Two test files, the query-tool tests and the find-and-results UI tests, each carry their own copy of the same loop that reads CSV text into rows with the project's strict CSV reader. Both should read CSV through one shared test helper, so the parsing and its failure reporting are written once and stay consistent.

Today the CsvRows helper in this test file builds a CCsvReader, calls Next until the result is no longer Row, and expects the final result to be End, reporting reader.Error() when it is not. The rowsOf lambda in the find-and-results test has the same body, and both files include store/csv_reader.h only for this. I am moving that loop into testing_support next to ReadFileBytes. ReadCsvRows clears and fills the rows, sets the error text, and returns whether the reader stopped at End. It returns a bool instead of asserting inside, so the gtest expectation stays at the call site where failures are reported.

Each caller then becomes EXPECT_TRUE on the helper, streaming the error. The csv_reader include leaves both test files and goes to the support source. Behaviour should stay the same. Rows read before a malformed record are still returned.